On SQLite, the daily report query that pairs each day's weighed shipment lines with that day's assignments, both the direct joins and the joins through turnover boxes, does not follow the same access path as the per-day runs. It forces the location index, and the planner can carry the range of days over onto the assignment's end time. The query should look up same-day assignments by day, the way the runs and the view do, so that its plan stays fast and predictable.

Today DailyLines builds four union arms: two join shapes (shipment lines joined to packing checks directly, or through the box sweep table) times two day conditions. For SQLite the same-day condition is "a.起始时间 = w.验货日期 and a.结束时间 = w.验货日期", and the arm forces "indexed by t_agein_emp_t_loc". The other condition, for inverted assignments where the start is after the end, forces t_agein_emp_t_inverted. PostgreSQL gets no hint and uses a range test on 结束时间. The trouble is that with the location index SQLite does not find a day's assignments by day. Also, because 结束时间 is equated to w.验货日期, SQLite can propagate any constraint on the days onto 结束时间 and use it in ways I don't want.

I'll switch the same-day arm to "indexed by t_agein_emp_t_day", matching how the runs look up assignments. I'll also put a unary plus on w.验货日期 in both equalities, as the view already does. The plus leaves the value unchanged but stops SQLite from treating it as a plain column for constraint transfer. I'm keeping the explicit index hint rather than relying on the plus alone, because the hint pins the plan. The catch is that the t_agein_emp_t_day index must actually exist, or SQLite fails the query outright. So I still need to check that the schema creates it under that name. The inverted arm and the PostgreSQL text stay as they are.

A test should run the daily report on SQLite against a schema with the day index and compare the rows with PostgreSQL or with the per-day runs. It should cover assignments that start and end on the same day, inverted ones, and both join shapes. It would be worth an EXPLAIN QUERY PLAN check that the same-day arms use t_agein_emp_t_day.